Writing the text of a timed event goes through the same per-digit formatting for the channel and the value on every call, even though almost all events have small channels and small values. This sits on a hot path that turns many events into text, so the cost adds up. I want the repeated-event writer in TimedEventTexts to produce these tails faster. Its output must stay byte-for-byte the same as appendTimedEventText's for every channel and value, including large and negative ones.

Today TimedEventTexts::write copies the cached time text and then calls writeTail. writeTail emits the channel part and converts the value with std::to_chars into up to 12 bytes. The time prefix is already reused between events, so the remaining per-event cost is the tail: a channel encoding plus a general integer conversion, done again for values that repeat constantly.

I'll precompute, at compile time, the four-byte ",CC," channel text and the decimal digits of the value for every number below 36 × 36, which is every channel two base-36 characters can express. Each entry is padded to four bytes. The fast path can then do two fixed four-byte memcpy stores and advance by the stored digit count, with no branching on width. The catch is that it always writes 8 bytes even when the value has one digit. So the fast path only fits where the buffer has at least 8 bytes of room past the time. I'm adding it as a separate writeTailWithRoom used only from write. appendTimedEventText keeps plain writeTail, and it stays the reference output. I still need to confirm that the callers of write reserve that room. Anything outside the tables, meaning a channel of 1296 or more, a negative value, or a value of 1296 or more, falls back to writeTail unchanged.

The risky spots are the table edges and the digit-width boundaries. A test should compare texts.append against appendTimedEventText across channels 0, 1, 35, 36, 1295, 1296 and 2047, and values 0, 9, 10, 99, 100, 999, 1000, 1295, 1296 and kMaxTimedValue. That covers each width change, the last table entry, and the first fallback.